The archive extractor lets an archive whose file name declares no unpacked size expand without bound, up to the moment the drive is nearly full. That covers the background video and anything a server sends. Such an archive should be stopped once it unpacks to far more than its own size, while small archives keep some slack. Every use should also have a hard ceiling. Callers need to tell a bad archive apart from a disk or folder failure, so they know to fetch the file again.

Entry names in legacy code pages currently get mangled. They should be written with their raw bytes intact.

Today ExtractLimits holds only declaredSize, maxEntries and minFreeSpace. When the name carries no "origin_<bytes>_size", declaredSize is 0, and the only stops left are the entry count and the free-space floor. A bomb named like ordinary content can therefore fill almost the whole drive before anything stops it. The extractor also has a single failure path, fail(), with one error string. A caller sees "failed" and cannot tell a hostile or damaged archive from a full disk or an unwritable folder.

For undeclared archives I plan to bound the output by a multiple of the archive's own size. A maxRatio of 100 unpacked bytes per archive byte fits the reasoning that real content packs by a small factor and a bomb by hundreds or thousands. A pure ratio would still reject small, highly compressible archives, so a ratioFloor of 64 MiB sets a minimum allowance. On top of that, maxSize caps what any use accepts, declared or not. Its default is 1 TiB, and the task class overrides it with its own kMaxUnpackedSize of 2 GiB. allowance() has to combine these values, and it needs the archive's size stored in m_archiveSize. I will add allowanceText() so that error messages can say which bound was hit. This lives in the limits rather than in the caller because the extractor already enforces the declared size while writing.

To separate the failure kinds, I will add reject() next to fail(). It sets m_rejected, which callers read through archiveRejected(). Archive-side faults route through reject(): not an archive, damaged, hostile entries, a bomb, or entries whose data length does not match their headers. Drive and folder errors stay on fail(). The task class then emits sigArchiveRejected just before sigError, and whatever consumes it can probably discard and refetch the file. Those consumers still need a look.

Names are the other gap. When libarchive cannot convert a name, the code falls back to QFile::decodeName on the raw bytes. That can collapse distinct names into replacement characters. It also treats "\" as a separator even when it is the second byte of a Shift-JIS character. I will keep such names as Latin-1, one byte per character, and track an isText flag through to the output. entryProblem and cleanPath gain a defaulted bool so existing callers keep working. When the flag is false, only "/" splits components.

Tests should cover several cases. An undeclared archive just under the ratio passes and one over it is rejected. A small archive can reach the floor. maxSize caps even a declared size. Damaged or mismatched entries raise the rejected signal, while a write failure does not and leaves no partial file. Legacy names come out on disk as the exact raw bytes, including any "\" byte inside them.